Undo steps for effect setting changes are named "<effect> <key>", using the filter's internal input key. The undo menu then shows names users never see. Steps should be named after the panel row that edits that setting, and fall back to the key when no row edits it.

Right now every change that goes through setValue, panel controls included, registers an undo step named "<effect> <key>", translated. The key is the raw filter input key, so the undo menu text does not match the label the user just dragged. I want the name to come from the panel row that edits that input. Some inputs are probably not bound to any row, so the key stays as the fallback. I'll add a private rowKeyFor(inputKey) to do the lookup, and a replaying() query. That query is probably there so the naming and registering code can tell when a change is being replayed by undo/redo, not made by the user. I still need to check how it is used where changeSetting and registerSettingsUndo run.

The header comment also has to describe the new naming rule. The lookup has to read the panel's row-to-input mapping, so I still need to check where that mapping lives and that it is ready at the time the step is named. One mouse gesture should still make one step. A test should check three things: a step made through a panel control carries the row name, a key with no row keeps the key, and undo/redo replay does not register an extra step.